Reading a radio's numeric answer can sometimes come out as negative zero when the text holds only zeros and no sign, as in a width answer like "SH0000". The result then depends on leftover memory, so the same answer might read differently from one call to the next. An unsigned run of zeros should always read as plain zero, while an explicit "-00" should still keep its sign. The tests should catch any return of this, even when stale memory happens to hold a minus.

LeadingNumber reads answers the way the radio writes them: signs, blanks inside the digits, fractions, exponents written with E or D, and a stop at the first character that cannot continue the number. Its table test covers many of these cases, but only through EXPECT_DOUBLE_EQ, and that comparison treats -0 and +0 as equal. A sign that comes out wrong on an all-zero value therefore goes unnoticed. My guess is that the sign is held in a local that only gets set when a '+' or '-' appears, so an unsigned zero picks up whatever that slot held before. I still need to confirm this in the parser and make sure the sign starts out positive on every path.

The test has to force the bad state instead of waiting for it to happen by chance. I plan a noinline helper, Smear, that fills a 512-byte volatile buffer with '-'. Calling it just before LeadingNumber makes it likely that the stack slot the parser uses already holds a minus. The buffer is volatile so the compiler cannot remove the writes.

The check looks at std::signbit, not at equality. "0000" must have no sign bit, and "-00" must have one. Together these two cases rule out both ways of getting it wrong: keeping stale memory, and a fix that drops the minus on zeros. This does not prove the behaviour on every compiler. It only makes a failure likely on the usual ones.

While I am in this test I will fold the case table into a few wider rows under clang-format off, with a single comment naming the groups. The cases and their values stay the same.